In the Divisions form, the order in which a division's teams are listed changes when the user only moves about the team grid with the arrow keys or Tab. The sort should follow the column the user last clicked, never keyboard movement, so the listing stays predictable.

Today FlexGridModel::setSort sorts the rows below the fixed rows, keyed on the columns from min(col_, colSel_) to max(col_, colSel_). That means the current column drives the key. frmDivisions::sortGrid calls setSort, so every key press that moves Col (Right, End, and so on) quietly changes how the teams are sorted. I want the form to remember the column of the last click, sortCol_, updated on SelChange only when flgDiv->keyMoving() is false. It should sort from that column through ColSel. For that the model needs a way to take explicit bounds. I'll split setSort into a thin wrapper over a new sortColumns(order, first, last) rather than temporarily rewriting Col, which would emit selection changes.

Because first and last now come from callers, sortColumns should validate them with checkCol as well as the order. The SortNone and fewer-than-two-rows early return stays. The form needs <algorithm> for min and max. Tests should pin down two things. Right, Right and Tab, Tab leave the seed order intact. Clicking the name column sorts by name.